The sandbox request encoder builds its line with one long chain of string concatenations. This creates many temporary strings and is hard to read or extend. It should be simpler and cheaper to build, while the wire format stays byte-for-byte the same so the decoder and any running peer still parse it.

Today EncodeRequest joins std::to_string of cpuSeconds, wallSeconds, addressSpaceBytes, fileSizeBytes, outputBytes and processes with spaces, then the escaped workDir. Each command argument goes on as " " plus its escaped form, and a newline ends the line. Every + makes a fresh temporary, and the argument loop builds an extra string per argument. I want one buffer that I append into. The six numbers go through a loop over an initializer list of long long, each followed by a space. Then come the escaped workDir, a space and escaped form per argument, and the newline.

The list needs one element type, so I cast cpuSeconds and wallSeconds to long long. That keeps the text the same only if those fields are integral. If either is floating point, to_string would have printed decimals before, so I still need to check SandboxLimits. DecodeRequest should not need any change. A test should round-trip limits and commands through EncodeRequest and DecodeRequest. It should cover an empty command list and arguments that need escaping, and compare the output with the exact expected string.